Number formatting leans on a decimal conversion that calls snprintf with "%.14Le" for every value and then parses the text back. It is correct but slow, and it runs for every number shown, including the lengths, counts and weights that fill tables. Formatting should get cheaper for these everyday magnitudes. The 15 significant digits produced must stay exactly what printf gives, including correct rounding next to a tie of the 15th digit. Zero, very large and very small values must keep their present output.

Today toDecimal prints the value with snprintf using "%.14Le". It walks the text to collect the digits, sign and exponent, then strips trailing zeros. That yields printf's correctly rounded 15 significant digits, and the rest of the formatting builds on them. I want to keep this routine exactly as it is, renamed toDecimalSlow, so it can serve as the fallback and the reference.

The faster path handles magnitudes from 1e-12 up to, but not including, 1e15. It makes one estimate of the decimal exponent from log10, clamped to [-12, 14]. It then multiplies by a table power 10^(14−exponent), which lies between 10^0 and 10^26. Powers of ten up to 10^27 are exact in extended precision, so the only error is the single rounding of the multiply. log10 can be off by one near a power of ten, so I correct the exponent by checking that the scaled value lies in [1e14, 1e15). If the clamp stops that correction, I fall back. I round by taking the floor and the fraction. If the fraction is within 1e-4 of one half, the multiply's error of a few ulps could tip the result either way, so those values go the slow way. An alternative would be a Ryu-style algorithm, but it is heavy for long double. This approach is small and sends every doubtful case to the code that is known to be right.

There are several edge cases. Zero returns a default Decimal, which probably matches what the slow path produced for zero, but I should confirm that. NaN and infinity fail the magnitude range test, so they go to the slow path. Rounding up from 999…9.5 gives 10^15, so I divide by ten and raise the exponent. The sign comes from value < 0. Trailing zeros are stripped the same way as before. The new code needs headers: algorithm for clamp, array, and cmath.

The test should compare formatGeneral, parsed back, with the strtold value of the "%.14Le" output. It should use random mantissas across exponents from -14 to 16, so both boundaries and the slow-path ranges are exercised. It should include both signs, products of two everyday values that carry binary noise, and values exactly at a 15th-digit tie and one nextafterl step on either side of it.